The final summary printf in this timing wrapper is hand-wrapped in a style that a formatter check flags, so the line breaks come out different from the project's automatic formatting. It should be reformatted to match that formatting while printing exactly the same summary line.

Right now main prints its summary (exit status, wall, cpu, user, sys, faults, switches, rss_kb) with a std::printf whose format string sits on the opening line. The arguments are then wrapped under it with continuation alignment. That layout probably differs from what the project's formatter produces at its column limit, so the format check reports this spot. I want the formatter's layout: break right after the opening parenthesis, put the format string on its own indented line, and pack the arguments onto the lines below.

This is purely about whitespace and line breaks. The format string stays character for character the same. The argument order and expressions stay the same, including the WIFEXITED/WEXITSTATUS versus 128 + WTERMSIG choice. Output is therefore unchanged, so no new test is needed. The only thing worth pinning down is that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and I still need to look at them.